Programs that animate clear the picture area and draw each frame again inside a batch, many times a second. Today every such frame fills and redraws the whole image and asks for a full repaint, even when only a small sprite moved. Each refresh also forces an immediate repaint, however soon after the last one. Busy animations become slow and waste work on redraws no screen can show. A frame that changes little should cost little and look exactly as a full redraw would. Refreshes should not repaint faster than a display can show them.

Right now a PictureArea drawing is a std::function closure plus its device bounds. paint runs it on the image at once, or on the batch painter, and grows the dirty region. Canvas::cls restarts the record and paints a fill of the whole device area. So inside a Batch every frame begins with a full fill and ends with the whole area dirty. refresh then calls repaint on whatever is dirty, synchronously, every time it is called. An animation that moves one box per frame pays for a whole-image fill, every call again, and a full-window repaint per frame. Closures can't be compared, so there is nothing to tell the new frame apart from the old one.

The fix I want is to turn a drawing into data: a DrawCall with a kind, colours, pen width, line, rect, image and bounds, which can be compared for equality. Canvas then keeps what the surface shows as a Frame (back colour plus calls). A cls inside a batch, with an exact record, on a surface whose keepsFrames is true, starts a next frame instead of painting. When the batch ends, showFrame gets the shown and next frames. The batch depth has to move from PictureArea into Canvas, because cls needs to know it, so beginBatch and endBatch become plain open and close of the outermost batch. I could go on replaying the record, but that would still redraw everything. Diffing the calls finds the places that actually change.

In showFrame I count the common leading calls, but only when the back colours match. Each differing call adds its old and new bounds, cut to the area by pixelsWithin. addPlace merges rectangles that come within 8 pixels of each other and collapses everything into one rectangle past 16. Each place is then repainted under a clip. Replaying from the back colour would redraw the unchanged prefix in every place, so I keep an m_under image of the back colour plus the first `same` calls. I build it only when that prefix held at the same length two frames running and is not empty. It is dropped when the record generation changes or when the prefix shrinks below what it covers. Inside a place I copy rows from m_under with memcpy at 4 bytes per pixel, and then paint only the calls after the prefix.

Several cases must fall back to a full fill and repaint: a change of back colour, and a fractional device pixel ratio, where a place is not whole pixels on the image. The memcpy also assumes m_image is a 32-bit format like the Format_RGB32 I give m_under, and that needs a check. Another case is a diagonal line among the calls to repaint whose bounds touch a place: antialiased edges drawn again under a clip could differ from the full draw. Anything that replaces the image must call settleFrame first so an unfinished frame is painted: resize, finishZoom, prepareDevice's reallocation, setBackColor and refresh. When allocateImage copies the old pixels instead of replaying, recordNoLongerShown should be called, since the record no longer matches the image exactly.

For refresh, repaintSeen stores the last repaint time as a property on the window and refuses a synchronous repaint within 8 ms of it. In that case I call update so the event loop coalesces the work. It stamps the time only when the widget is visible, so hidden areas don't hold back visible ones.

Tests should check that a batched animation that moves one box ends with the same image as a full redraw, and that only the old and new boxes become dirty. A back colour change, a fractional ratio and a diagonal line crossing a damaged place should each give a correct full redraw. The under image should follow a prefix that changes length. Refreshes called back to back should not each repaint at once.